Tarvo is gaining translations, German for a start, but the reasons KestrelFile gives when reading a file fails still appear in English. Those reasons are "it is not a file" and "it is larger than N MB". Users running Tarvo in another language should see these reasons in their own language, the same as every other message around them.

Today KestrelFile::readBytes builds its problem text from fixed QStringLiteral strings. There are three: one when fstat shows the path is not a regular file, and two for the size cap. One size check runs before reading, against st_size, and the other runs after, in case the file grew past kMaxReadBytes while it was read. A fixed literal never passes through a translator, so these sentences stay English whatever language is installed. KestrelFile is a plain component rather than a QObject, so it has no tr(). I'll use QCoreApplication::translate with the fixed context "KestrelFile", which needs an include of QCoreApplication. The write side's "The file is read-only." in writePieces gets the same treatment and the same context, so the catalog groups all of the class's messages together.

For "larger than %1 MB", the .arg() must stay outside the translate call. That way the source text matches the catalog entry, and the megabyte count, kMaxReadBytes >> 20, is still filled in afterwards. Both size messages use identical text, so they share one entry. SystemError::text(errno) is unchanged. Whether those system messages are localised is a separate question that still needs a look. A test could load the German catalog and check that reading a directory yields the translated reason.